When a folder with very many files is scanned, the tag-group view stutters. Each collect pulls in every pending file at once, and the group index sometimes grows in one big step, so a single frame stalls. Intake should be spread over frames so the UI stays smooth. Separately, GCC 12 gives a false warning on the row count label, which should be silenced.

Today Group::CollectFiles waits for collectTimer.Due(), then takes everything the scanner has queued in one call and hands it to model.Queue. On a big tree that is a huge batch, and as TagGroups fills, its map and vector grow late, at full size, which holds up one frame. I plan to pass a per-frame cap to scanner.Collect. When the cap is reached I set draining, so the next frame collects again without waiting for the timer. Every frame I also call model.Reserve with scanner.filesFound, so the index grows early, while it is still small. The Similarity view has the same shape and gets the same treatment.

draining is set with ">=", so a batch that lands exactly on the cap costs one extra, possibly empty, collect. That is harmless. The cap is checked per batch, so one call can go a little past it. A test should check that the leftovers stay queued and that repeated reserves never shrink. The DrawRow label I build in steps, which silences the GCC 12 warning and gives the same text.